When a week_slot document's "slot" list holds one entry that is not text, such as a number or a map, the calendar throws away the whole document and keeps its old rows. The only notice is a log warning, so the receptionist sees stale or missing rows with no explanation. The readable entries should still be shown, and the banner should name the damaged document once.

Today the listener in WeekViewController::listenToSlots folds "is a list" and "every entry is a string" into one flag. If any entry fails, it warns and skips the document, so timeSlotArray keeps its old value. I want to split the two cases. If "slot" is not a list at all, there is nothing to show, so I still skip it and leave the rows as they are. If it is a list, I keep the string entries, count the rest, and warn with that count. Then one bad entry costs only its own row, and the calendar still follows the document. In both cases I report the document, named "week_slot/<id>" through kWeekSlotCollection, to m_trouble->documentDamaged. That way the receptionist learns about it from the screen and not only from the log.

Every later snapshot of the same document reports it again. The banner's documentDamaged has to ignore repeats so it neither says the name twice nor reopens after the receptionist closes it. A test should load rows with a number and a map mixed in and expect exactly kSlots, with the document named once. Next it should add a document whose "slot" is a plain string and check the rows are unchanged. Last, a sound document should replace the rows while each damaged name still appears only once.